Several SAGRES export modules (budget and extra revenue, extra expense, transfers received and granted, and the supplier, payment-authoriser and payroll-grouping files) each keep a private copy of the period parsing. Each copy cuts the run's start and end literals into dates and writes its own "between :INICIO and :FIM" condition. A comment already marks these copies as meant to be replaced by the shared period parameters. These queries should take their period condition and bindings from the run's shared period handling, so every file filters the period the same way. Their output must not change.

Today each of these query builders calls a local `Periodo(ctx)`. It takes characters 1 to 10 of `ctx.sDtIni` and `ctx.sDtFim`, reads them as dd.MM.yyyy, and returns INICIO and FIM as dates. The SQL text has the range spelled out inline, for example `A.DTLAN >= :INICIO AND A.DTLAN <= :FIM`. The revenue/expense file also has `PeriodoEUnidade`, which adds UNIDADE from `edUnidade` when `CodigoNumerico` finds a number and leaves it as an empty `fb::Value` otherwise. `Transferencias` builds only the text, so the two transfer queries attach the parameters on their own. Text and bindings live apart, and the same date parsing is copied across files.

I want each query to get its range clause and its bindings from one place: `CondicaoPeriodo(ctx, column)`, with its `texto` and `parametros`. The conditions then stop depending on how a given file reads the literals. Since `texto` is appended after an existing predicate, every WHERE needs something in front of it. The revenue and expense queries already have `B.EXTRA`/`R.EXTRA` tests. Queries whose only filter was the date, such as biddings, payment authorisers and payroll groupings, need a neutral leading predicate like `(L.DATAHOMO IS NOT NULL)`. That predicate excludes nothing the range would have kept.

I keep a small `UnidadeDigitada` that returns only the unit value. The callers that need UNIDADE set it on the period's parameter set, instead of carrying a second whole-parameter helper. `Transferencias` should take `ctx` and return a complete `ConsultaSagres`, so the text and the parameters it uses are built side by side and can't drift. `ConsultaTransfRecebida` and `ConsultaTransfConcedida` then become one-line calls.

There are a few edge cases. `ConsultaReceitaOrcamentaria` still calls `RECEITA_NIVEL(:INICIO, :FIM)` as a procedure, and `ConsultaFornecedores` keeps `E.DATAE <= :FIM`. Both rely on the shared parameters still binding INICIO and FIM under those names, and I need to confirm that. `ConsultaDespesaExtra` is a UNION ALL whose arms filter different columns (`A.DTPAG`, then `T.DTLAN`). I take the text of a second period condition for the second arm but bind only the first one's parameters. That works only if the parameter names don't depend on the column, which I also need to confirm. A non-numeric unit code still binds an empty value, and the run is still expected to refuse it, as before.

Around this file, the sibling supplier file drops its own `Periodo` the same way. The headers for the payroll grouping, transfers and commitments switch their include from `ConsultaSagres.h` to `ContextoExecucao.h`, and the commitments header drops its forward declaration of `ContextoExecucao`. These functions take the context by reference, so probably the full type is wanted there, with `ConsultaSagres` coming along through it. That is worth checking. Any other module with a leftover `Periodo` copy should get the same treatment.

A test should pin down the text and parameters of each rewritten query for a fixed period and unit. Each one should carry the range on the intended column: `A.DTLAN`, `A.DTPAG`, `T.DTLAN`, `L.DATAHOMO`, `O.DTPRESTACAO`, `F.DATACAD`. The bound INICIO and FIM should match the run's first and last day. UNIDADE should be the typed number, or empty when the field isn't numeric. The test should also check that both arms of the extra-expense union filter the period, and that the procedure call and the `E.DATAE <= :FIM` bound still resolve.